The fast, indexed simulation step is only ever compared with the literal step on runs where nothing but steps touches the population. The indexed step keeps its index from one step to the next. Real callers, though, edit lifeforms and the list between steps: they move lifeforms, change energies or kinds, insert or remove nodes, or clear and reseed. Some step an unrelated list too. No test shows that the indexed step notices any of this. We need differential coverage where the population changes between steps and both runs must still agree exactly, including on the random state.

Right now each run in the differential test wraps one population. `Advance` restores the run's saved random state, runs either `SimulateStep` or `SimulateStepFast`, and saves the state again. The parameterized scenarios only ever call `Advance`, so the indexed step always sees its list exactly as its own previous step left it. If its index goes stale after an outside edit, nothing would catch it.

The risk comes from that carried-over index. Between steps the list can change in several ways. Positions can change, or change and then change back. Energies and kinds can change. Nodes can be linked in or unlinked mid-list. The whole population can be freed and reseeded, and the new lifeforms may well reuse the old addresses. The index can also be overwritten by an indexed step on some other list. Each of these needs a case, because a check that catches one can miss another. Address reuse, for example, beats any check keyed on pointers. Whether `SimulateStepFast` handles all of them still needs a look. The test should decide that, not me reading the code.

I want to drive both runs through the same change and compare, rather than assert anything about the index itself, because the literal step is the reference. So I'll give the run an `Apply` that works like `Advance`. It restores the run's random state, calls the change with the list and the run's parameters, and saves the state. Reseeding draws random numbers, so each run has to draw from its own stretch of the sequence. The parameters pointer is needed so that a newly built `CFood` can get `SetParams`. After every step I apply the change to both runs and assert that the random states match and that `FirstDifference` of the two views is empty. A divergence caused by the indexed step then shows up at the first step where it happens, including the last step.

The scenario needs a busy population that grows, eats, mates and dies, with food dense enough that most perceptions find something. Otherwise a stale index might never be consulted. I also assert that the literal count stays above zero, so the test can't pass on an empty list. The changes pick lifeforms through an index taken modulo the current count, so they stay valid as the population size drifts. The move-and-return case relies on food plants standing on whole numbers. It shifts each one by a half, then back on the next step, which probably catches a check that compares against something other than the last step's position. The other-list case must restore the random state it found, so the literal run sees no change at all and only the index is disturbed. "NothingChanges" stays in as a baseline.

This needs `CFood.h`, `CLifeform.h`, `PopulationSeeding.h`, `<cmath>` for `std::floor` and `<functional>` for the stored change. Alongside this, the grid tests currently give each member a tag equal to its rank. That means an answer carrying another lifeform's tag would pass unnoticed. I'll make tags a distinct function of rank and assert that the returned tag matches the returned rank.

The test should pin down the following: after any of these outside changes, the indexed step produces the same population and consumes the same random numbers as the literal step, at every step of the run.